Reading a project file has two flaws. A line of any length is taken in whole, so a damaged or non-text file can fill memory or produce error messages that run to pages. Files that end lines with a lone carriage return are read as one long line. I want every line ending (LF, CRLF or bare CR) to count as a line break. A line that is too long should stop the run with a clear message giving its line number and the file. Any bad item quoted in an error message should be cut to a readable length.

Right now `FreeFormatReader::tryReadLine` calls `std::getline` and then drops one trailing '\r'. That handles LF and CRLF, but `getline` never splits on a bare CR, so an old-style file becomes one line. It also puts no limit on how much it buffers. `badItem` then pastes the whole offending item into the `RunStop` text, so one garbage token can flood the report. The hand-off reader has the same `getline` and strip-'\r' loop, so the fix belongs in a shared line reader that both can call.

I'll write a small reader that works directly on the stream buffer with `sbumpc` and `sgetc`. It ends a line at '\n', at '\r', or at '\r' followed by '\n', and it says whether it got a line, reached the end, or hit a line that is too long. The length check sits after the terminator checks and before each append. So a line of exactly `kLongestLine` characters followed by a terminator is still accepted, and only one more content character gives TooLong. If nothing at all can be read, including a null `rdbuf`, the result is End, and eofbit and failbit are set so callers that test the stream keep working. A last line with no newline still comes back as a normal line. In `tryReadLine`, a TooLong result raises `RunStop` naming the line number, the source and the limit. The line number is counted first, so it points at the offending line. `badItem` shows the item through `shownText` capped at `kLongestShownItem`.

Tests should cover these cases. LF, CRLF and bare-CR files should all give the same lines. A final line without a newline should be read. An empty input should end cleanly. A line at the limit should pass, and one character more should stop the run with the right line number. A very long bad item should appear shortened in the message.